Action triggers are read from config files, where the trigger type (move, key, button, rotation, acceleration) and platform (all, iPhone, PC, PS, Wii, Xbox) show up in mixed case. Nothing currently checks how these words are converted. The wanted outcome is that any casing maps to the right value, an empty platform means "all", and unknown words log a warning and fall back. This should be covered by tests.

ActionTrigger turns the type and platform words into numbers through its static ConvertType and ConvertPlatform. The manager tests exercise triggers only after conversion, so nothing checks this mapping. A change in casing rules, ordering or the fallback would quietly break config loading. I still need to look at the conversion code to confirm that it compares case-insensitively and treats an empty platform as "all". If it does not, I fix that there rather than teach the tests to expect exact casing, since config authors write "KEY", "Move" and "ps" freely.

I put the new test beside the ActionManagerTest cases, as a plain TEST because it needs no fixture. It uses a LogCapture so it can check that every valid word, in mixed case, maps to its value with no log output at all. The test then fixes the fallbacks: an unknown type such as "keys" returns 5 and logs "Action Type is invalid!". An unknown platform such as "mac" returns 0 and logs "trigger plateform is invalid!". I keep that message spelling as it stands, so the test matches the logged text. A table loop with the word streamed into each failure makes any mismatch easy to find.